When a file operation on Windows fails with access denied, we misjudge whether another program holds the file or we simply lack the rights. A rename that fails can be blamed on the wrong file, since we check both the source and the destination whatever the refusal was about. A holder that lets go just before we look makes a passing conflict read as a permanent rights problem, so nothing retries. I want the error kind to follow the file the refusal actually concerns, and only a confirmed lack of rights should stop retries.

HeldByAnother decides whether an error means another program holds the file. Sharing and lock violations count outright, and anything other than access denied does not. For access denied it looks at the file first, then opens it for DELETE. As it stands, an open that succeeds returns false, and a failed open counts as held only when it fails with ERROR_SHARING_VIOLATION. FileErr then calls it on p and, for renames, also on the other path, and returns kInUse if either probe says held.

I see two faults. The first is timing. The holder may release the file between the failing call and the DELETE probe. The probe then succeeds, we return false, and the caller gets kAccessDenied for a conflict that has already cleared, so no retry happens. The second is that only a sharing violation counts as held. Any other failure of the probe open, such as a file that vanished meanwhile, falls through to "not held." The only answer that proves we lack rights is the probe being denied again. So I invert the logic: if the probe open works, the file was held and has been released, which is true; if it fails, it is held unless the failure is ERROR_ACCESS_DENIED. The comment above the function needs rewording to match.

The rename case is the larger problem. FileErr probes both from and to for every rename error, including the first OpenShared on from. That open touches only the source. If the destination happens to be held by something else, a real rights problem on the source still comes back as kInUse and gets retried for nothing. With the inverted probe this gets worse, because an open that works would now count as held on either path. So the probe has to target the one file the refusal concerns. I split this into FileErrOf, which probes an explicit path, and a plain FileErr that probes p itself. The initial open in the handle-based rename goes through FileErr on from. I could keep the optional "other" parameter and drop it at that one call site, but naming the probed path directly makes the intent clearer at each caller.

For the refusal of the rename itself, both in RenameByHandle and in the MoveFileEx-style fallback, I add RenameErr. A rename that replaces an existing file is refused because of that file, so I probe to when GetFileAttributesW finds it, and from otherwise. The error text still names from through SysErr, so the message stays as it was. The ClearReadOnly retry before these paths stays in place.

There are some edge cases. A destination that is pending deletion denies the attribute lookup, so RenameErr will treat it as absent and probe from. In the handle path we close our handle on from before RenameErr runs, so whether the probe's open on from succeeds depends on the sharing flags of any other program's handle, not on ours. That probably makes it succeed and read as held, which leads to a retry, but it needs a look. A probed file that disappears before the probe now counts as held, so the next attempt will report the real state. Read-only files and directories are still filtered earlier in the function, before the open.

Tests should pin down several things. Holding the destination with a handle that does not share delete, then renaming onto it, should give kInUse. A source that is held should also give kInUse. A source we genuinely cannot open, with a free destination, should give kAccessDenied, and so should the case where the destination is held by another program. A file released between the failure and the probe should give kInUse. Read-only and directory cases should keep giving kAccessDenied.